When a question's bookmark or flag is toggled again while the previous write is still in flight, the outcome can be wrong. If both writes fail, the button ends up showing a value the service never held. An earlier toggle's failure is reported even though the later toggle decides the question. A refresh can also drop the local value while an earlier write is still on its way. Once all overlapping writes have ended, the button should show what the service actually holds, and only the latest toggle's failure should be reported.

Right now `_toggle` records only the latest toggle per question as a `Change` with `made` and `ended`. When a write comes back, any toggle that is not the latest returns its own result and does nothing else. The latest one, if it failed, undoes only its own flip. That undo assumes the value before the latest toggle is what the service holds, which is false when an earlier write also failed. Take "on then off, both fail": the undo of "off" inserts the bookmark, but the service never had it. The latest also sets `ended` as soon as it finishes, even if the earlier write is still pending, so a refresh would forget the question too early.

I want the record to cover the whole run of overlapping writes. It needs the first and latest clock values, a count of writes still pending, and `held`: the value before the first write, replaced by each newer successful write, with `heldBy` marking which write that was. `ended` is set only when the pending count reaches zero. Only then, if the latest write did not land (`heldBy != made`), is the set corrected to `held`. Simply undoing each write on failure, in the order the writes finish, would not work, because they can finish out of order. The sign-out check becomes "the record's first toggle is newer than mine". A fresh sign-in probably starts a new record, but how sign-out clears the map still needs a look.

A non-latest toggle should report success, because the latest decides the outcome. Tests should cover both finishing orders when the latest write fails, and one order for each other pair of fail and succeed results. They should pin down the final bookmark, the two return values, and that a later refresh is the service's to decide.